The bar tests can't check which commands reach the main frame, because the test fixture's frame is a plain CFrameWnd that leaves no record of them. Tests of bar behaviour, such as the workspace bar's menu and key handling, need to assert which command IDs the frame received, and in what order.

Right now BarsTest creates a bare CFrameWnd with new and relies on it deleting itself when it is destroyed. Anything a bar forwards to the frame through WM_COMMAND gets handled and disappears, so a test can only check side effects and never the command itself. The workspace bar being added handles open and delete commands and tree notifications, so tests will probably want to confirm that the commands that should go up do go up. I'll subclass CFrameWnd inside the test file and override OnCommand to push LOWORD(wParam) onto a public vector. Then I'll call the base class so normal routing, including any command handlers, keeps working. Taking the low word matches how the command ID is packed.

I'm choosing this over hooking the message map or using a mock because a small subclass fits the existing fixture and keeps the self-deletion behaviour. That holds as long as RecordingFrame declares no PostNcDestroy override. The fixture member's type changes to RecordingFrame* so tests can read frame->commands directly. Tests should check both the exact IDs and their order, and that unrelated actions record nothing.